Extracting profile files from an archive, and the backup and folder housekeeping around it, go wrong when a path or an archive entry name holds characters outside plain ASCII. Archive entry names are Windows-1252 bytes. The code hands those bytes, and other path strings, straight to the filesystem. On a host whose native path encoding differs, files get created under garbled names, case-insensitive lookups miss folders that already exist, and files cannot be opened. Paths built from archive names, and names read back from disk, should mean the same files on every host, accented letters included.

Today every filesystem call in this file builds its path with `fs::path(folder)` from a narrow `std::string`, and every name read back from a directory listing comes from `path().filename().string()`. That holds in `FoldersNoCase`, `DeleteFilesIn`, `LastBackupNumber`, `RotateBackups`, the `NameIndex` cache, `MakeFolders`, the extraction writer, `BackupStore` and `PrepareScan`. `WriteExtractedFile` opens its target with `std::fopen(target.c_str(), "wb")`. Entry paths from the HPI archive are split with `SplitEntryPath` and their raw `string_view` parts are joined onto the profiles folder as they are.

The trouble is that three encodings get treated as one. The archive's names are Windows-1252 bytes. The strings this code keeps are one text form. What `fs::path` and `fopen` expect from a narrow string depends on the host: on Windows that is the active code page, not UTF-8. A name with an accented letter is therefore written under one spelling, read back under another, and compared with `EqualsNoCase` against a third. The case-folding tests in the Text tests already expect Windows-1252 letters such as É and é to match, so the intent is clear. Only the filesystem boundary is inconsistent.

I plan to pass every crossing through `common/Platform.h`. `ToPath` turns our strings into `fs::path`, `PathText` turns a `fs::path` back into our text, and `FileNameFromArchive` turns an archive part into the name this host uses on disk. The files beside this one (`ChildNoCase`, `CreateExtractionTree`, `ReadSchemaFile`, `ReadImportFile`) get the same treatment, because one conversion left in place would bring the mismatch back. A small `HostNames` helper maps an entry path to converted parts, and `NameIndex::Resolve` switches to taking `std::vector<std::string>` because the converted names are owned strings rather than views into the entry path. `ExtractionTarget` uses the same helper, so it predicts the path that extraction actually writes.

One option is to convert only the final joined path once. The case-insensitive walk, though, compares one component at a time against directory listings, so each part has to be in host spelling before `Child` or `ChildNoCase` sees it. For writing, a path-based open is needed, since `fopen` takes only a narrow `char*`. I am moving to `std::ofstream` built from `ToPath(target)` with binary and trunc. The check after `write` and `close` has to keep the old contract: if a short write or a failed close leaves the stream bad, the partial file is removed and "cannot write file" is reported. If the open fails, "cannot create file" is still reported.

Edge cases to cover: `IsSafeEntryPath` still runs on the raw entry path before any conversion, and it should stay that way. Error messages such as `DeleteFilesIn`'s must go through `PathText` so they don't show mangled names. Backup names (`tmpai-<stamp>-n.vuz`) are ASCII, but the folder that holds them may not be, which is why `LastBackupNumber` and `RotateBackups` need the conversions too. `ChildNoCase` with an empty folder still falls back to ".". Whether `WriteFileAtomic` and `ReadFileBytes` in common/Files already convert internally probably needs a look.

Tests should extract an archive entry whose name holds Windows-1252 letters into a temporary profiles folder. They should check that the file lands under the expected host name, that a second extraction with different case finds and replaces it instead of adding a sibling, and that `ExtractionTarget` returns that same path. A backup-rotation test under a folder with a non-ASCII name would pin down the listing side.